Exporting a PDF opens the save dialog in the last exports folder, but the file name field is empty, so users have to type a name every time. The dialog should offer a sensible default name, for example one that includes today's date, so saving takes a single confirmation.

Right now askForFileIn sets the request's initialDirectory to the purpose's last folder and then calls askForFile. That only picks where the dialog opens. Nothing places a file name in it. The PDF export in MainWindow builds a Save request straight from the working directory and filter, so the dialog's name field starts empty. I want callers to be able to pass a suggested name. I'll add a defaulted const std::string parameter so existing callers keep compiling unchanged. When the name is non-empty, I append it to initialDirectory, and the save dialog then opens in that folder with the name already filled in.

I convert the name through std::u8string so that non-ASCII names survive the step into a path. An empty name leaves the behaviour exactly as it is today. Remembering the folder still works from the chosen file, so the suggested name cannot leak into the stored folder. A test should check that a suggested name arrives in the dialog request joined to the remembered folder, and that leaving it out changes nothing. The header comment also needs to describe the new parameter.